REC bodies (right elliptic cylinders: base centre V, axis H, semi-axes R1 and R2) are still a stub. Their extent is a zero box, no point is ever inside them, and rays never cross them. Any geometry that uses an REC therefore comes out wrong. REC needs real behaviour: an extent built from the base, the axis and the larger semi-axis, a proper bounding box, a correct inside test against both end caps and the elliptic side, and ray crossings that give entry and exit points. The extent and bounding logic should also be reusable by the elliptic cone (TEC).

Today the REC file is a placeholder. Extent zeroes all six entries, Inside always returns false, and Crossings adds nothing. The type record passes nullptr for the prepare step, has no bound callback, and is still in the older six-field shape. RCC and the other bodies are moving to a record with Extent, Prepare, Bound, Inside and Crossings plus a trailing flag, so REC has to adopt that shape too. RCC and TOR set the flag to true and HAF to false. It probably means the body has a finite box, which REC does.

For the extent I take min and max of V and V + H on each axis and pad them by the larger of |R1| and |R2|. That is loose, but it is cheap and certainly encloses the body. TEC needs the same thing scaled by a factor, so I write it as a shared function, EllipticExtent, with a factor argument; REC passes 1.0. The tighter Bound follows the same idea. Each of R1, R2 and H is scaled by the reciprocal of its squared length, and the result is handed to EllipticBox with V and the factor. I still need to check that EllipticBox expects its vectors scaled that way.

The inside test has to avoid square roots and divisions on the hot path, so I cache constants in Prepare: K[0] = |H|², K[1] = |R1|⁴, K[2] = |R2|⁴, K[3] = K[1]·K[2]. With w = P − V, the point is between the caps when 0 ≤ w·H ≤ K[0]. Within the cross-section, the condition (w·R1)²/|R1|⁴ + (w·R2)²/|R2|⁴ ≤ 1 becomes K[1](w·R2)² + K[2](w·R1)² − K[3] ≤ 0 after multiplying through. This assumes R1, R2 and H are mutually perpendicular, which is the REC definition. TEC can share this Prepare as well.

For crossings I use slab clipping rather than RCC's style of testing every surface independently. The side gives a quadratic A t² − 2B t + C ≤ 0 in the ray parameter. The caps give an interval in t from the axial projection. Intersecting the two yields the entry and exit, labelled cap 1, cap 2 or side 3. With w = V − o, the axial coordinate at t is t·dH − c. That means the caps sit at t = c/dH and t = (c + |H|²)/dH, and which one is near depends on the sign of dH. The edge cases are these:
- When |A| ≤ 1e-6 the ray runs along the axis, so the side puts no limit on it and the interval stays at ±NoBound.
- A discriminant ≤ 0 means a miss.
- When dH = 0 the caps put no limit on the ray, but the side-validity check, which requires the axial coordinate to lie in [0, |H|²], still rejects rays outside the slab.
- Slab tests that already fail (c + h² ≤ 0 with dH > 0, c ≥ 0 with dH < 0) return early.

Before adding hits, I check each chosen endpoint against the other surface's condition so that rounding cannot produce a false crossing. Hits are added only for 0 ≤ t < NoBound. That way a ray starting inside reports just its exit, and an unbounded end is never emitted. The entry uses code 1 and the exit code 2.

Tests should cover these cases:
- Points on the axis, just inside and outside along R1 and along R2, and beyond each cap.
- A ray along the axis through the centre, which exercises the small-A branch.
- A ray perpendicular to the axis, which exercises dH = 0.
- A ray that misses.
- A ray starting inside the body.
- Rays with dH of either sign, to check the cap ordering.
- Extent values for an axis with negative components.